Every setup that drives the control panel over the main workspace (the app's main, the tests, the Qt fixture) must build and keep alive a separate adapter object just to point the panel at the workspace. The panel should take the workspace directly, with that intermediary and its header gone.

Right now TProgram builds a TWorkspacePanelTarget around *workspace after LoadSettings, keeps it in a unique_ptr member, and passes target.get() to panel.SetTarget. That wrapper exists only to turn the workspace into something the panel can query and command. It snapshots the workspace state and forwards commands like ImportJoseki. Since the workspace is now to answer the panel itself, through State for an action and Execute with a command UI, the wrapper is redundant. I would rather drop it than keep a thin forwarder, because a forwarder means every new action needs two edits and a second object to keep alive. So this setup hands workspace.get() to SetTarget and loses both the member and the PanelTarget include.

The workspace member is declared before panel, so panel is destroyed first. Then the panel never outlives its target, which matches the old order where target also came before panel. Main, the Qt fixture and the other tests get the same treatment. A test should pin down that, with no bases and no windows, only Sound stays enabled, and that a net window still reports inversion and colouring.